The `lvs` command refuses every run. It reports that the command is not available in this build, even though the comparison engine is now in the library. I want it to do the real check. It should merge the project file under the command-line settings, load the schematics, compare them against the layout, and write the report as lyrdb, YAML or JSON, followed by the pass/fail line. The texts given for tolerance, short layers, connected layers and equivalent ports need to become real settings. Bad values should produce warnings that users actually see, and warnings should appear even when the run fails. Without this, LVS cannot be used from the command line at all.

Today `lvs(const LvsOptions&)` ignores its options and always returns an OperationError saying the command is not available yet. The stated aim is that a run must never look like a pass. `run_lvs` builds the options but never passes the tolerance, short layers, connected layers or equivalent ports. Its comment defers that work until the engine exists. The engine runner (`runner::run_lvs`, `runner::load_schematics`) and the project config's `to_lvs_config` are now available, so the placeholder can go.

First, the settings arrive as raw strings, and the runner takes typed values. I'll add three converters: one for equivalent ports, one for short layers, one for connected layers. Each takes the texts plus a warnings vector. A bad piece is skipped with a warning, and the run continues with whatever is left. An empty list maps to nullopt, so the project file decides that setting. This matters: an empty vector would override the file, and an absent value does not. Equivalent ports is the one that can fail outright. If "auto" (after trimming) appears together with other values, that is a contradiction, not a typo. An entry with no colon, or with fewer than two ports after splitting on commas, gets a warning. Empty port names are kept on purpose. For layers I need a strict signed 32-bit parser. `from_chars` takes a leading '-' but not '+'. So I strip an optional '+' myself, and must then reject "+-5", which would otherwise get through. It also has to consume the whole text.

Second, the warnings. At present they live on `LvsRun`, so they are lost when the run returns an error. I'll move them to an out-parameter of `lvs`. `run_lvs` prints them before the report or the error. It also prints them once after conversion and again after the run, clearing the vector each time so nothing is printed twice. Inside `lvs` the warnings come from three places: project files that were passed over, the runner's skipped-shape warnings, and one more I want to add. When `top_cell` names no component in a non-empty schematic, the engine quietly falls back to the first one. The user needs to hear that they are comparing a design they did not ask for.

The schematic variant changes from JSON text to an already-parsed `RecursiveNetlist`. Parsing moves into `schematic_from_json_text`, whose failure message starts with "Failed to parse schematic JSON: ". That way a caller holding JSON reports its own parse errors, and `lvs` deals with only two shapes. For the file-list case I load into a local and bind a reference to whichever alternative is set, so the given netlist is not copied.

For output, I'm adding `verdict_only` for callers that want only the counts. In that case `format` is never checked. Otherwise a missing format fails with the yaml/json/lyrdb message. For lyrdb I use `to_rdb_with_positions`, passing the extraction's port positions. Placements are passed only when non-empty, otherwise null. The report name is the layout's stem, falling back to "top" when the stem is empty or not valid UTF-8. YAML and JSON go through `to_report()`, and their serialisation can fail, so that error is passed through.

In `run_lvs`, the tolerance now goes through too. `no_use_pins` can only force pins off; without the flag the file decides. The header comments need updating to drop "fails while the engine is not part of the library".

Tests should pin down the following. Layer parsing rejects "+-1", values beyond 32 bits, and trailing text, and accepts trimmed and negative numbers. "auto" mixed with groups is an error, while " auto " alone gives Auto. An empty input list gives nullopt, not an empty vector. `report_name` returns "top" for an empty stem. With `verdict_only`, no report text is made even when the format is null.